Tests can script answers for dialogs, message boxes and file choosers, but not for the text prompt that asks the user to type a line. Code that prompts for text can't be driven or checked in tests. Tests need a way to queue the typed line, or a cancel, for each prompt.

ModalDriver already serves as the test-side ModalHook. It queues handlers per dialog template ID, queues message box handlers, and queues file paths where an empty path means the user cancelled. The destructor fails the test if any queued answer is left unused. The hook interface is getting an AskText method that returns an optional string. Its default returns nothing, meaning cancelled. So the driver has to override it, or every prompt in a test silently cancels. A file-style empty string can't be reused as the cancel signal here, because an empty line is a legitimate answer. That is why the queue holds std::optional<std::string>, with nullopt meaning cancel.

I will add OnTextPrompt to push an answer and AskText to pop one. When the queue is empty, AskText reports an unexpected prompt using the title and returns nullopt. I ignore the given default text for now. The destructor should also complain about leftover text answers. Tests should pin down three things: an empty string and a cancel are told apart, answers come back in FIFO order, and both the unexpected-prompt and unused-answer failures fire.